A source marked `band = yes` in the varnakd config is refused today with "band reception is not yet supported". That leaves one RDS receiver per station, even though a single IQ capture or SDR holds a whole FM band. The daemon should take a band source (an IQ capture path with `iq`, `rate` and `center`) and treat every station it finds as a station of the service. Each station should be named by its frequency, for example 97.7, and should match a `[station 97.7]` section so that the profile's alarms apply to it.

The config reader already knows about band sources: `band = yes` sets `kind` to "band", and every entry of such a section is copied into `s.options` and marked as handled. Until now the feature was rejected outright. The fix has two parts. The band settings that the band source reads itself are iq, rate, center, sdr, gain, ppm, raster and freq, and only these should count as handled. Any other key, such as a misspelled `centre`, should again be reported as an unknown setting in [source]. `rate` is the other catch. For a band source it is the capture's rate, like "1.2M", so the 128000–384000 check for multiplex sources must not run on it.

Each found station needs a name that is stable and readable, and that name has to match `[station …]` sections. `FrequencyName` already turns megahertz into "97.7". It sits inside the anonymous namespace, though, so I'll move it out where the band source can call it. I'll also give BandReceiver a `signalOf(id)`. It returns the live receiver signal while a station is active and the stored one after it is lost, so the per-station status can report signal the same way for every station.

The test should use rdsgen to build a real cu8 capture with two stations, KESTREL at 97.7M and HERON at 98.3M, one of them 6 dB down. The config names both stations. The pi at 98.3 is correct. The pi at 97.7 is wrong on purpose (1234 against C2A1). The test checks that both stations decode under s/97.7 and s/98.3 with their PI and PS, that the pi alarm is raised only on 97.7, and that 98.3 has no pi alarm. The config test needs updating so it checks that an unknown key is still rejected in a band section.